The info frame sometimes disagrees with what is on screen. The voxel it reports under the cursor can be one off from the voxel that was actually drawn there. This happens when a position sits right on a voxel boundary and the offset or resolution carries single-precision error. The pixel size in nanometres can also come out one short. An image with 350 nm pixels is shown as 349 nm. Both readouts should name the voxel that was drawn and the size the resolution stands for, since users read these values as ground truth.

InfoVoxelIndex works out each axis by truncating (position − offset) × resolution in double precision. The image copy that decides what is drawn, CopyToImage's axis mapping, uses a different rule. It floors the same product after adding a small snap of 1/10000 of a voxel, because offsets and resolutions arrive in single precision. A position that lands a hair below a boundary is drawn in the next voxel, but the info frame reports the previous one. The cure is to share the rule instead of copying it. I expose it from the library as VoxelIndexAt, use it in MapAxis, and call it here, so the two cannot drift apart again. Mirroring the snap constant locally would look simpler, but it repeats the drift that caused the bug. Switching to floor also changes how negative offsets from the origin are handled. Truncation rounds −0.5 to 0, while floor gives −1, which is what the drawing uses.

The nanometre field has a related precision problem. A 350 nm pixel is stored as about 2.857143 per micron in float, so 1000 divided by it gives 349.99999, and the unsigned cast truncates that to 349. I scale the quotient up by a relative slack of 1e-6 before truncating. That is well above float's 2^-24 relative error and far too small to lift a genuinely fractional size to the next integer. I keep truncation rather than rounding, so a 350.6 nm pixel still reads 350, and the clamp to UINT_MAX stays in place for absurd resolutions.

Tests should pin a position just under a boundary, within the snap, to the same index MapAxis produces. They should also cover a negative relative position, and check that a float resolution of 1000/350 reports 350 nm while a coarser fractional size still truncates.